Screens that show a price read the mall's price text in their own ways. Some turn text they cannot read into ¥0.00, some show negative prices, and some keep an amount beyond the money range. Every screen should read a price the same way. Only an amount from zero up within the range should be shown. Anything else should say the price is unavailable, so no customer sees a false 0.00.

Today the sub-cell formats a price with asprintf of toDouble, so "abc" or an empty text shows as ¥0.00. The flash-sale cell goes through pxDoubleValue and rounds to cents, falling back to 0 when the value is not finite, and it keeps a minus sign. The cart shop cell turns low_price into cents and multiplies by the count. In every case an unreadable or negative price ends up on screen as an amount. I want one checked reader built on pxMoneyCents that accepts only PXMoneyRead::Amount with cents of zero or more. A matching text function returns pxMoneyText of those cents or a single unavailable string. Then every cell calls into it instead of parsing on its own.

The test in the money suite should pin the behaviour down, and I want it to cover these cases. Rounding: "0.285" gives "0.29". Zero reads as "0.00". The exact top of the range, 92233720368547758.07, is accepted and one cent above it is refused. Empty, "(null)", letters, "1e30" and small negatives such as "-0.01" all show the unavailable text. The test should also check that the cents reader and the text function agree on every case.